When I type a file name into a save or open dialog and press Enter while the name completer's list is showing, the dialog accepts and closes, but the completer's list can stay on screen over the program. This is worst with dialogs kept for reuse. Closing a file dialog should never leave that list behind.

Every file dialog in the program sets DontUseNativeDialog on its own, in several separate places, and nothing else about them is shared. Under X the Enter key can go to the focused dialog instead of to the completer's popup. The dialog then takes the typed name, accepts and hides. The popup is a separate window, so it keeps showing. A dialog that is kept and reused, like the main window's SaveDialog, leaves that list standing until something else happens.

I'll put the shared setup in one gui_runtime function, PrepareFileDialog. It sets the non-native option and connects to QDialog::finished, where it hides the popup of every visible QCompleter among the dialog's children. Finished fires for both accept and reject. Every call site that sets the option today switches to this function, and the header gets a forward declaration and a comment explaining why. The test types a partial name so the popup shows, presses Return on the name edit, and waits until the file exists and the completion model has picked up the new file. It then checks that the dialog is hidden and the popup is not visible.